When I open a template that already lives in my user template folder and save it, the designer treats it like a program template. It may save to a different path, ask whether to replace the original, and tell me the program folder is read-only. That copy is the one the program uses, so saving should simply overwrite it in place, with no confusing prompts.

Right now saveTemplate always asks TemplateSaving::plan(m_programFolder, fileName) where to write. That planner only knows about the program folder and the file name. It can't tell that the open document already sits in the user folder. So the resulting plan may point somewhere other than m_document.path(), may set replacesOriginal and trigger the confirmation question, and the folder check afterwards shows the "program folder is read-only" message whenever the target isn't the program folder. For a user's own copy, all of that is wrong.

I'd rather not teach the planner about documents. Instead, I detect the case in saveTemplate: the document path is non-empty and its directory compares equal, as a QFileInfo, to TemplateFolders::userFolder(). In that case I override the plan to write to m_document.path() with replacesOriginal false. The same userCopy flag then suppresses the information message. An unsaved document has an empty path, so it still goes through the normal plan. Comparing through QFileInfo probably covers different spellings of the same folder, though that's worth checking. A test should open a template from the user folder, save it, and confirm it's written to the same path without a question or a message.